The quad-precision test reference computes 4π² in __float128, but the library's sums use the binary64 constant. The constant's rounding, about 6.3e-17 relative, therefore counts as error against both methods when it is really part of the kernel's definition. Make the reference tabulate the kernel exactly as the library defines it. Also give other test code one shared way to print __float128 values in failure messages.

Today the quad_reference constructor builds four_pi_sq as 4 * M_PIq * M_PIq in quad precision. The library's eval_f, though, multiplies by the rounded binary64 value of 4π². That rounding moves every kernel value by up to about 4.8e-17 relative, and the quad reference currently blames that on the methods under test. I'll take the constant from the shared constants header, ht::four_pi_sq, and widen it to __float128, keeping everything else exact. Then the reference is exact for the kernel the library actually defines. The header comment has to say this explicitly so nobody "fixes" it back to the true 4π².

The pairwise double-double reference has the same kind of hazard. It carries its own literals for 4π², 2π and the low part of 2π, so I'll switch those to ht::four_pi_sq, ht::two_pi and ht::two_pi_lo so the two references can't drift apart from the library. The accuracy test file has a local hex(__float128) built on quadmath_snprintf with %Qa. I'll move that into the reference unit and declare it in the header, adding an include of <string>. The test then pulls it in with a using-declaration next to testutil::hex; the two overloads differ in argument type, so calls should still resolve cleanly.